The start-up benchmark reports peak memory at the moment the window is first exposed. In Quorvane, a list whose folder takes longer than start-up waits fills only after the window shows, so that memory is missed and the figure reads low. Peak memory should be taken once every list has filled. The time-to-window figure must keep measuring process start to the window exposed, and must not grow to include the extra wait. Without this, memory comparisons against the bare window are misleading.

Right now the child run by `showWindowAndExit` waits until the window handle is exposed, calls `getrusage`, prints `ru_maxrss` and calls `_Exit`. The parent in `benchTimeToWindow` times the whole child with `waitForFinished` and reads the peak from its output. The time is correct because the child exits right at exposure. The memory is not, because any list still loading after that point has not allocated yet.

If I only make the child wait longer before `getrusage`, the time grows with it, because the parent times until the child exits. So the two measurements have to split. The child prints "shown" and flushes at exposure. The parent stops its timer as soon as a full line can be read, loops on `waitForReadyRead` until then, and discards that line. The child then keeps processing events until the lists have filled, and only then prints the peak. The parent waits up to 600000 ms for it to finish and parses the rest of stdout as before. If the child dies before printing "shown", `waitForReadyRead` returns false and the loop ends instead of hanging.

To know when the lists have filled, I count `QLabel` children whose text starts with "ROMs : ". I expect 3 for quorvane and 0 for the bare window, so the bare run passes straight through. The exact-equality check means that if a list never reports, the child spins until the parent's timeout. That count of three is tied to the config, so I should probably check it against the benchmark config file.